The transfer tests only ever run the program with the test PATH, which hides the desktop's file dialogs. The path where export goes through zenity's save dialog is therefore never tested. A test should launch the program with zenity reachable, type a file name into that dialog, and check that the phrase lands in the named file.

Today startProgram launches the binary through TestbedChildProcess::start with an empty argument list and nothing else. Each run inherits the test's own environment. That PATH begins with a folder that hides "which", so the program falls back to the framework's own dialog. I want startProgram to take an optional StringPairArray of extra environment variables and pass it through to start. It should default to empty in the header so existing callers stay unchanged. The Transfer fixture then keeps a programEnvironment member and hands it over in SetUp. A subclass sets PATH without the helper folder, and it skips when zenity is absent. I should check that start's third parameter overrides rather than replaces the inherited environment.

Zenity's dialog runs outside the program, and with no window manager the keyboard follows the pointer. The mouse-moving pressKey isn't reliable there, so I'm adding typeText. It calls xdotool windowfocus --sync, then typing with a small delay, then an optional key. Empty text or key is skipped, so one call can send just Return. The test should pin down that the dialog closes, export reports success, and the file bytes equal the phrase. It should allow for a first Return that only takes the folder in.